When a form is scaled to a desktop font larger than its design's, a speed bar's buttons get scaled like any other child. The bar's own button size and grid offsets are left as they were, so the layout comes out inconsistent. The bar should scale as one unit: its bounds, its sizes and offsets, and its buttons together.

Today TSpeedBar has a non-virtual ChangeScale(M, D) that scales its sizes and offsets, apparently for a form read at another resolution. Desktop-font scaling in ScaleForm never calls it. ScaleForm collects every descendant's bounds through CollectBounds and multiplies each by Scale. The bar's buttons are therefore stretched individually, while the bar's grid (StepX/StepY from FGridSize) and its button size stay at the design values. Buttons then no longer sit on the bar's grid, and a later layout pass or text fitting works from mismatched numbers.

TControl is gaining a virtual ChangeScale and a ScalesChildren hook. The form skips the children of a control that answers true, resets that control to its designed bounds, and calls ChangeScale with an integer ratio. So in this class I override ChangeScale and return true from ScalesChildren. The bar's ChangeScale body in the implementation still needs a look. It must scale its own bounds too, probably through the base implementation, and not only the grid and buttons. Otherwise the form's skip leaves the bar unscaled. It should also keep the early return when M equals D. A test should pin down that after scaling, the buttons keep their grid positions relative to the bar's scaled step.